When a file in the plugins folder differs from the copy in storage, loading a configuration stops, and undoing the last load does too. The only way forward today is for the player to sort out the copies by hand. The player should be able to say how the differing copies are settled and let the load or undo go ahead. Whatever gives way should be kept somewhere an undo can restore it, so the copies that were in use are never lost. When an undo fails or ends incomplete, its backup should remain the newest one so that the next undo tries it again.

Right now LoadConfiguration takes a Korvane folder and a file. It copies the plugins folder into storage with Existing::MustMatch, so a differing copy makes the whole load fail and no folder is emptied. UndoLastLoad loads the newest backup the same way, so it stops on the same conflict. That refusal keeps data safe, but the player has no way around it except manual cleanup. UnusePlugin is getting an optional settle::Settlement for the same reason. I want this header to take one too, defaulted to an empty Settlement, so existing callers keep today's refusing behaviour.

Where the set-aside files go is the key question. If I put them in an arbitrary folder, undo would not know about them. Instead, before CopyTree, the implementation reserves the stem the backup of the set in use will get from configbackup::NewStem. It then calls settle::SettleInto with that stem. It does this only when the choice is not Refuse and the copies list is not empty. That way undoing the load finds the set-aside copies under the backup's name. For UndoLastLoad, the settlement applies to the set the undo replaces. The backup should only be removed once its plug-ins are in use and the set-aside copies are back in the plugins folder. After a failure or an incomplete load, the backup stays newest, renamed if the load backed up the set it replaced, and `backup` reports its current name. I still need to check in the implementation how that rename interacts with the new backup.

In the same header comment I am noting that RepeatedKeys returns none when the folder cannot be listed whole. This matches the new Unreadable checks in the implementation. Tests should cover several cases: a default settlement still refuses on a differing copy; a settled load followed by an undo restores the displaced copies; a failed undo leaves the backup as the newest and can be retried.